A "D.C. al Coda" tune needs two coda signs: one where the return leaves the tune and one where the coda starts. Today both come out as the same plain coda, so the tune written back never plays its coda section. Both signs should keep their distinct meaning, and the notes should play the same.

TuneTextWriter::direction takes a sign name and writes it straight through. Sources such as ABC probably use the same "coda" mark for both places. So the second mark, where the coda begins, reaches the writer as a plain "coda" again, and the coda section is never marked. I plan to count within the tune: the first "coda" stays a coda, and any later one becomes kCodaSectionName. A new codaWritten_ flag holds the count, set through std::exchange and reset in beginTune next to segnoOpen_, so each tune starts fresh. I keep this in the writer rather than in every reader because any source that repeats the sign benefits from it.

The MusicXML side needs its own fix. The import should read the sound's coda/tocoda attributes and "To Coda" words. The export should write "To Coda" words so score editors don't see a second coda. Tests should pin the ABC two-sign tune playing through the coda, and a MusicXML round trip that keeps both signs and plays the same notes.